When a skinned combo box's dropdown list is open and the user presses on the form's caption or a border, the list stays open. It should close. This needs to hold for both the full frame and the light frame, including where the press lands on an area the window system handles itself. The list should close exactly once, with the press on the frame reported as the cause. A later press with no list open should do nothing. Today the open list hangs over a window the user is already moving or resizing.

The combo box now keeps track of its open list in a shared ActiveComboBox pointer and a DoCloseActiveComboBox callback. CloseActiveComboBox(sender) runs that callback, and the combo's close-up clears both. Nothing on the frame side uses this yet. The skinned frames handle non-client presses (caption, borders) themselves, and that path never closes an open list. On the light frame it is worse: the press on the caption or border goes to the window system's own modal move/size loop, so any close has to happen before that loop takes over. On X11 the list window usually loses activation and closes itself. The frame's own close is the guard for the cases where that does not happen.

The plan is for each frame, on a non-client button press, to call CloseActiveComboBox with itself as the sender before doing anything else. The alternative is to make the frames know about the combo type, but going through the existing global hook avoids a dependency from the frame code on the controls.

The frame test does not need a real combo. It sets ActiveComboBox to a plain TControl and installs a callback that records the sender and then clears both globals, the way the close-up does. It covers four cases: the caption and the left border, each on the full frame and the light frame. Press and release are queued together, because the light frame's press runs its own loop. The test checks that the frame is the only sender and that ActiveComboBox ends up null. It then advances the clock so the second press is not taken as a double-click, clicks again, and checks that nothing more is recorded.